Orders that stopped working earlier in the day (filled, cancelled, or refused by TWS) cannot be recovered after a reconnect. The decoder quietly ignores TWS's completed-orders answer and its end marker. It also drops the permanent order id from open-order and order-status messages, although that id is the only one TWS keeps the same across clients and sessions. I want completed orders decoded into a message that carries the contract, the order terms, the fill, the completion time and the outcome text. I also want the permanent id kept everywhere, so finished orders can be matched to what we already know.

Today `decode_open_order` reads the perm id field when the message version is at least 4 and throws it away. `decode_order_status` does the same when the version is at least 2. Message ids 101 and 102 are in the `is_known_unused` list, so a completed-orders reply comes out as an ignored message. Nothing downstream can see an order that is no longer working, and nothing can tie an order status to an order by the one id TWS does not scope to a client.

The first part is simple. The open order and the order status each gain a `perm_id`, filled from the field that is currently discarded. For the completed order I considered reusing `decode_open_order`, but the layout is different. There is no order id and no client id. Fields are not gated by a per-message version: every field the message ever gained is always present, and only a few depend on the server version. The tail is also different: it carries filled quantity, auto-cancel parent, shareholder, imbalance-only, route-to-BBO, parent perm id, completed time and completed status. Threading flags through the open-order decoder would make both harder to read. I will write a separate `decode_completed_order` that fills a new `CompletedOrder` with the contract, action, quantity, type, limit and aux price, tif, account, perm id, status, filled quantity, completed time and completed status. It skips everything else in the order TWS writes it.

Most of the work is in the variable-length groups. The extra delta-neutral fields follow only when the delta-neutral type is set. Combo legs take 8 fields each, order legs take 1, and smart-routing params take 2. I read those counts with `read_count` and its per-item minimum so a bad count is refused before skipping. Seven scale fields follow only when the scale increment is present and positive. The hedge param follows a set hedge type, and algo params follow a set algo strategy. The delta-neutral contract block is 3 fields behind a boolean.

The server version gates a few things. The FA profile is present before `FA_PROFILE_DESUPPORT`. The model code needs `MODELS_SUPPORT`. Cash quantity, auto price for hedge and OMS container each have their own gates. The five trailing peg-best/peg-mid offsets need `PEGBEST_PEGMID_OFFSETS`. Completed status text is unescaped from `\u` sequences from `ENCODE_MSG_ASCII7` on, because it is free text such as a refusal reason.

Conditions need care. Under `PEGGED_TO_BENCHMARK`, a PEG BENCH order first has five extra fields. Then comes a condition count, read with a minimum of 4 fields per condition. Each condition has its type, its conjunction, and a number of fields that depends on the type, which a small `condition_fields` switch supplies. An unknown type is a `DecodeError` naming the field position, because the rest of the message cannot be located without it. The ignore-RTH and cancel-order pair follows only when there was at least one condition.

Wiring-wise, 101 and 102 leave `is_known_unused`, `decode_body` dispatches them, and the `Message` variant gains `CompletedOrder` and `CompletedOrdersEnd`. Any visitor over `Message` elsewhere probably needs a case for the new alternatives, and the order-mapping code that consumes these messages still needs a look. Tests should build the field list for several server versions: below and above the FA-profile cutoff, and with and without the trailing offsets. They should run each with and without the optional groups: delta-neutral, two combo legs, order legs and params, a scale order, hedge, the delta-neutral contract, algo params, and a price plus a time condition. They should check that the perm id, fill, times and unescaped status come out right and that every field is consumed. They should also cover a rejected unknown condition type, and the perm id now carried by open orders and order statuses.